The process-end test for a tool that drives a board over a serial line misses two kinds of failure. After the tool closes the port, it only checks that no complete frame arrives. A stray byte or a partial, garbled frame goes unnoticed, even though the line has its old settings back at that point. In the link-thread-fault case, the line runs so slowly that a frame the UI thread sends after the fault could slip by unseen. Both checks should catch any traffic that reaches the line after it should have gone quiet.

Today, for `Way::kAfterClose`, the test asks whether `FramesSince(closed)` is empty. That only counts bytes the simulator parsed into whole frames. Once the tool closes the port, the tty has its old state back, so anything written late may be mis-framed. Those bytes would be logged as something other than a clean frame and would pass the check. I want the test to say "not a single byte after the close", not "not a single frame". The simulator's log already tags what it takes off the line. I'm counting entries tagged IN, BAD, SKIP or BUSY with `us >= since` in a small `ReceivedSince` helper on `Bench`, next to `FramesSince`. I'm not loosening the frame parser, because the point is raw receipt. I should check that these four tags really cover every received-byte path in the sim, so nothing is logged under another tag.

The second gap is speed. Only `Way::kStall` gets `line.divisor = 1` (115200 Bd). The link-thread case runs at the default rate, which is probably slower. If a write from the UI thread slipped in right after the link thread's fault, it could fail to show up clearly. The UI thread writes a frame about every 0.7 ms at 115200, so running `kLinkThread` at that rate too makes a stray frame very likely to land in the log.

The test should pin down two things. After a close, `ReceivedSince(closed)` is zero. After a link-thread fault, the existing frame checks hold at full speed. The other rows keep their current rates and assertions.